The command-line reader for zdarki-sheet uses its own rules and its own wording. That wording includes "Unknown option 'x'.", "Missing value after '--date'." and "Unknown options: a, x, y.". It also does not accept a long option by an abbreviation such as "--vers" or "--he", the way GNU tools do. People who use GNU command lines expect those prefixes to work and expect the familiar getopt_long messages. The reader should accept unambiguous prefixes and reject ambiguous ones, naming the possible options. It should report the first problem on the command line in getopt_long's own words.

Today, readLongOption takes the text after "--" up to any "=" and looks it up only by exact name through optionNamed. A miss goes into parsed.unknown. readValue puts value problems into a single valueError string, which each new problem overwrites, so the last one wins. errorText then prefers the value error over the list of unknown names. That explains the current tests. For "--a --json= --date" it reports the missing value, not the unknown "--a". For "-help" it lists every unknown letter together. None of this matches getopt_long, which stops at the first error and says "unrecognized option '--a'".

I want the reader to behave like getopt_long, but I don't want to call it. It prints its messages itself, after the program's path, and it keeps its state in globals. So I keep our own loop and copy its rules and texts. In ParsedOptions, I replace unknown and valueError with one ordered errors vector, and errorText returns the first entry. That single change gives the "first error wins" behaviour for every case.

For prefixes I add a longOptionNamed step. An exact match still wins outright, so "--date" can't be ambiguous with something longer only because "date" is listed. Otherwise I collect the options whose name starts with the given text. Names of one character are skipped, since they are short options. That keeps "d" out of the candidates if such a short name ever exists, though "--d" would still reach it through the exact lookup, as "--h" reaches "h". The empty name, as in "--=x", matches nothing and gives "unrecognized option '--'". With one candidate it is accepted. With none it gives "unrecognized option '--name'". With several it gives "option '--d' is ambiguous; possibilities: '--date' '--dir'", with candidates in table order. An entry like "t" mapping to the key "date" is a separate short name, so it doesn't affect long-prefix ambiguity. I should still check whether two long names that share a key ought to count as one candidate. The test table has no such pair, so I leave it.

The message wording depends on the form. A short option with an unwanted "=" says "option -- 'h' doesn't allow an argument", and the long form says "option '--json' doesn't allow an argument". A missing value says "option requires an argument -- 't'" or "option '--date' requires an argument". readValue can tell the two forms apart by whether the second character of the argument is '-'. For long options it names the option's full name, not the prefix typed. That is what getopt_long does too. The short-option path has to push "invalid option -- 'e'" into errors in place of filling unknown.

Everything is still read after an error. For example, "--d 1" leaves "1" as a positional argument, because the ambiguous option never takes a value. The table test should pin exactly that. The test table also needs "dir" and "t" added to kOptions so that ambiguity and short missing values have something to hit. The test name should say getopt_long instead of "as the program always has". Each old message should be replaced by getopt_long's, and new cases added for prefixes: "--js --da 1", "--he", "--di x", "--d 1", and "--dat=1 --d=2", where the first succeeds and the second is ambiguous.

Callers that read unknown or valueError must move to errors. The header comment should describe the new rules and say why getopt_long itself isn't called. At the sheet-request level, "--vers", "--he" and "--ch --di x" should reach the version, help and check modes. "--d x" should throw UsageError, since it could be --date or --dir.